Before a streamed export, the row count for the progress display comes from wrapping the export query in a count. When the query ends in ORDER BY, the engine reads every row's columns out just to count, so ordered exports wait much longer before they start. The count should stay exact for any query while no longer paying for the order.

CountQueryRows wraps the caller's SQL as SELECT count(*) FROM ( … ) and reads the first cell, with -1 when nothing comes back. The engine counts an ordered query by reading every row's columns out, and an unordered one without, so a trailing ORDER BY costs a lot and changes nothing about the count. I strip only a final ORDER BY that names plain columns, each optionally ASC or DESC, separated by commas and ending the string. I use a case-insensitive pattern anchored at the end. Parsing SQL properly is more than this needs, and dropping any ORDER BY found anywhere would be wrong. An ORDER BY followed by LIMIT or OFFSET must stay, because there it changes which rows exist.

The anchor handles the tricky cases. If ORDER BY text sits inside a string literal, the closing quote stops the match. If it sits in a parenthesised subquery, the closing bracket stops it. A real ORDER BY placed after a literal that contains the same words is still found, because only the last one reaches the end. A test should build queries of each of these shapes, including UNION ALL with ORDER BY 1, GROUP BY, and a lowercase "order by … desc" with a qualified column. For each, it should compare CountQueryRows against the rows EachRow actually yields. It should also confirm that a failing query still gives -1.